The map_author tool can write a map with something that deserves a second look, such as a road that fits no lane count, and it says nothing about it. It should print each such note to stderr as a warning. The map is still written, and the exit status still reflects only real failures.

Today main parses the description with MapAuthorParse and then writes with MapAuthorWrite, chained with a short-circuit or. Any failure prints "map_author: <error>" and returns 1. There is no channel for non-fatal notes. MapAuthorWrite is gaining an optional pointer to a vector of strings, which defaults to nullptr, so other callers stay unaffected. Through it, it reports what it wrote but thinks needs a look. I need main to pass a vector, collect the warnings, and print each one as "map_author: warning: ...".

I compute the success into a `written` flag first, then print warnings, then handle failure. That way warnings gathered before a failed write still reach the user, and they appear ahead of the error line. The flag uses && over the parse and the write, keeping the short-circuit, so the write is still never attempted after a failed parse. Warnings must not change the exit code. A test should check that a road fitting no lane count yields a warning line while the output is still written and the exit status is 0.